When glusterfind garbles changed names beyond repair, the incremental scan counts them as unnamed, so the report demands attention even when this node holds a brick of every replica set. In that case the pass's changes could be read from the local bricks instead. Any entries missing from the list should then be added, and the scan should no longer report those names as missing.

Today scan_report::unnamed() adds names_unrepaired to names_line_feed. Any name the scanner could not decode therefore counts as a change left out of the lists, and the report calls for attention. That holds even when the node can recover the truth itself. If every replica set has a brick here, the pass's changes can be read from the brick changelogs under their current names, and the true entries can be filled into the list. In that case the unrepaired names are not lost. I'll record this in the report with a flag, names_read_from_bricks, and a count, names_from_bricks, of the entries added this way.

I am keeping names_unrepaired as the raw count rather than zeroing it. The fallback becomes visible that way. unnamed() skips the count only when the flag is set. Line-feed names still count in every case, because no list can hold them. The scanner code that reads the bricks and sets the flag is elsewhere and still needs wiring. The test should garble a comma-laden name into nine pieces, expect names_unrepaired at 9 with the flag set and one entry added, check that needs_attention() is false, check that the list holds the real name, and check that no bogus "p2" entry appears.